The same object-naming helper is copied into several view files. Some views use a differently named variant, and others set object names by hand inside constructor bodies. Widgets should get their object names one consistent way from a single shared place, so that these copies stop drifting apart.

This file defines its own anonymous-namespace template `Named`. It calls `setObjectName(QLatin1String(Name))` on a widget and returns it, and `NamedAction` builds on it. Another file has an identical copy. The files view has `MakeList`, which news up the list itself. The folders, files-in-folders and duplicates views call `setObjectName(QStringLiteral(...))` in their constructor bodies. I want one `Named` in a shared header under views, with every caller including it. I'm keeping `Named` rather than `MakeList` because it takes any pointer, including the `QAction` that `Menu->addAction` returns, and it fits inline in member initializers such as `Named(new QTreeView(this), "tvFolders")`.

Here, only the local template goes and the include comes in. `NamedAction` keeps calling `Named` unchanged, so the shared template must still work for `QAction*` and return the same pointer type. Tests that find widgets by object name through `findChildren` and `Click` should keep passing, which shows the names they look up still match.